The NObs printer and its two helpers still return raw int32_t codes, with 0 meaning success. Other printers and step-display code are moving to a typed status. Mixing the two means callers compare against literal 0 in some places and against a status value in others. It also means a code from one family can slip through where the other is expected without the compiler noticing. The NObs output path should report success and failure the same way the rest of the printer layer is going to. The tables it produces and when it produces them should not change.

Right now vsfpNobs, along with its file-local helpers vsfpNobsInput and vsfpSecondaryNobs, returns int32_t. Every exit in the two helpers returns 0. That includes the early exits taken when out.create fails for the "NObs" table, so the analysis-data table can be skipped silently while still counting as success. vsfpNobs chains the calls with rc. It starts with vsfpNobsInput, then runs vsfpSecondaryNobs for the validation data set if rc is 0 and val is non-null, then does the same for the test data set. It closes the group and times the whole thing once.

The header that declares the printers is switching every vsfp* declaration to VsfStatus and pulling in support/stepcodes.h. Callers such as vsfDisplaySteps now hold a VsfStatus rc and compare it against VsfStatus::Ok. vsfpSummary already returns VsfStatus::NoMemory and VsfStatus::Ok directly. So this file has to match the new declaration of vsfpNobs or it will not compile. Once the public function changes, it makes sense for the helpers to speak the same type, so the whole file uses one convention.

I could leave the helpers on int32_t and convert at the boundary with statusFromCode, the way vsfDisplaySteps wraps calls it does not own, such as vsfIncludeString. That wrapping only makes sense for code still on the old convention. These helpers sit in an anonymous namespace and never produce anything but 0, so converting them directly costs nothing and avoids a pointless round trip. I will keep [[nodiscard]] on the helpers so a dropped status still draws a warning.

The behaviour to keep is simple. Each return 0 becomes VsfStatus::Ok, and each rc == 0 test becomes rc == VsfStatus::Ok. The early returns after a failed out.create stay as success. That matches today's behaviour, and I am not changing what a missing table means in this pass. The chaining order stays as it is: input table, then validation, then test. If an earlier call fails, the later ones are skipped, though in practice they cannot fail now. The partitioned and freq logic and the source-width computation are not touched.

Beyond this file, whoever calls vsfpNobs probably needs a look. If some caller stores the result in an int32_t or compares it to 0, that will no longer compile against the header, or will need statusFromCode or codeOf at the seam. The same goes for the other printers whose declarations change together; each definition file has to match its new signature. I should grep for every use of vsfpNobs and its siblings before calling this done.

A test should pin down that vsfpNobs returns VsfStatus::Ok in the plain case, and with validation and test data sets present. The same set of NObs tables should come out as before: the separate "NObs" analysis table with a DataSource column when the run is partitioned or has validation or test data, and the single table otherwise. It should also check that when table creation is suppressed, the call still reports Ok instead of an error, so the unchanged early-exit meaning is locked in.